When several sensors are recorded at once, each sensor needs its own time-named record file, with the sensor's name in the file name so files started in the same second stay apart. The write-failure message the Python link builds for a failed write should also be available to other recorders, not kept inside that one link.

Today the Python extension's Link spells out the write-failure text inline before it calls raiseOSError. The text covers three cases: the file was cut back to N whole frames, it held no whole frame and was removed, or the recovery itself failed. The link also has its own decode helper. Time-named files come only from createTimeNamedRecord, which has no way to tell two sensors' files apart. A second recorder writing several sensors would have to copy all of this. So I am moving the message into describeWriteFailure beside the writer, and the Python link calls it. The link's decode becomes decodeRecordFrame in the record code. I am also adding openTimeNamedRecordWriter, which takes a label.

To carry the label, formatRecordFileName returns a std::string and no longer fills a fixed buffer. The label goes after the time with a space, and then comes any "_N" suffix. An empty label keeps today's names. I need to update the callers that used the buffer form. The tests should pin the plain name and the suffixed name, plus a labelled and suffixed name such as "… 09 left_2.txt".